The Linux media layer draws movies into native X11 child windows through ximagesink, so pictures only appear on a real X11 display. Under Wayland, or with Qt's offscreen platform in tests, nothing is drawn. GStreamer is also set up whenever the environment object is built, even if no media is ever opened. Movies should reach the program's own widgets on any Qt platform, and GStreamer should be set up only when media is first opened.

Today the GstEnvironment constructor calls gst_init, probes the sound device and calls probeX11Display. That probe checks DISPLAY and whether QT_QPA_PLATFORM is empty or starts with "xcb". makeVideoSink returns ximagesink when an X11 display is found and falls back to a fakevideosink otherwise. The command service creates ChildWindows only when an X11 display exists and attaches overlays to it. So in offscreen tests and on non-X11 sessions a movie plays silently into a fake sink and never shows. The movie side is moving to an appsink that passes BGRx frames to Qt to paint, so the video sink factory, the X11 probe and silentSink in this file are no longer needed. I fold the fakesink with sync TRUE directly into makeAudioSink so a missing sound device still plays in real time.

I also want setup to be lazy. I turn initialisation into a const start() guarded by std::call_once, which means the m_started flag and m_sound need to be mutable in the header, and hasX11Display plus m_x11 go away. The command service calls m_env.start() in open. Callers that ask hasSound() before any open probably need a look. A test should build a GstEnvironment and a GstMediaCommandService with no X11 display and check that an AVI opens. It should also check that calling start() more than once does no harm.